When the dialog opens on a file or folder from the desktop, it gets a page for that run. The page should last only for that run. If the user renames it, redefines its directory, picks an application for it or edits its default layer, it should be kept, so that work is not lost.

A start from the desktop now appends a temporary page for the given path. AddStartPage does this, MarkRunPageItem marks its item and it becomes the current page. The header says the page survives only through KeepRunPage, but nothing calls that yet. So a user who renames the run page, or sets it up, would probably see those edits dropped when the dialog closes. The four places where a user changes a page are OnEndLabelEdit, DefineDirectory, ChooseApplication and EditDefaultLayer. Each should call KeepRunPage with the index it just changed.

I call it after the change and not before, so the page holds the new values when it is kept. I pass the index that each handler already uses: i, session_->currentPage or s.currentPage. KeepRunPage should do nothing for any page that is not the run page, and for -1, which means there is no run page. Tests should cover each action: after any of them the run page persists, an untouched run page does not, and editing some other page leaves the run page temporary.